When the inotify limits are reached, for example too many instances, a full max_user_watches, or no kernel memory, watched folders quietly stop being watched. Listeners are told once and never again, so entries that are deleted or moved away stay on screen as if they still existed. Nothing in the log explains why. Watching should keep working in a degraded form when inotify refuses. It should also warn once, naming the limit the user can raise, and it should pick inotify up again if instances free up later. Folders that simply do not exist should not cost anything extra.

Today the constructor calls inotify_init1 once and, if that fails, leaves m_fd negative with no notifier. After that, watch() treats every new folder like an already-watched one: it queues a single notify and returns. When the instance exists but inotify_add_watch fails, added() stores the negative wd, skips m_byWatch and notifies once. In both cases the listeners check exactly once. No later IN_DELETE or IN_MOVED_FROM can arrive, so removals go unseen for as long as the folder stays open. The errno is thrown away, so neither the user nor I can tell which limit was hit.

The cause is that inotify is the only source of change. I want a fallback that is cheap and that needs no watch descriptor. Because the mask only covers things leaving, a stat of the folder itself is enough. The directory's mtime and ctime move when an entry is removed or renamed out. Device and inode change if the folder is replaced. The stat errno records the folder vanishing. I'll bundle these facts into a small Stamp and compare it against the previous one on a timer. Rescanning the directory contents would be more exact but far more costly for many folders. A Stamp comparison on a change then just calls notify(), and the listeners do their own precise check as they already do.

The timer backs off from firstPoll toward longestPoll, doubling each round. It resets to firstPoll whenever a stamp changes or a folder joins the polled set, so busy folders are looked at often and idle ones rarely. Each stat runs through Background::run, like the add_watch call, and at most pollsAtOnce are in flight. A per-folder looking flag keeps a folder from being queued twice. When the last polled folder is unwatched, the timer stops and the queue is cleared, so nothing keeps running. Instead of giving up on a failed init for good, watch() retries openInotify() whenever a new folder is watched while m_fd is negative, since other programs may have released their instances since. The open errno is kept in m_openError so the fallback can still report the right reason.

Several edge cases shape the details. ENOENT and ENOTDIR must not start polling: the folder is not there, and the single notify already lets listeners find their entries gone. The first stamp has to be taken in the background job before the listeners' first check. Otherwise a removal between that check and the first poll would be folded into the baseline and missed. Coarse timestamps are the subtle case: on FAT the mtime ticks every two seconds. Two changes within one tick can therefore leave identical facts. So the stamp also records whether the mtime is within clockTickSeconds of now, and while it is recent I notify again on the next look even without a visible change. warnOnce keys on the errno so each distinct limit is logged a single time. The message names the sysctl and gives the poll interval range.

The header needs the Stamp type with its facts array, recent flag and of(), plus new fields and members. The Folder entry gains polled, looking and stamp. The class gains m_pollTimer, m_polled, m_looking, m_toLook, m_pollEvery, m_openError and m_warned, plus firstPoll, longestPoll and pollsAtOnce. The added() signature grows by error and stamp. m_warned is probably a QSet, so that include moves to the header.

A test should force the failure path, either by a negative fd or by exhausting watches. It should then check that deleting an entry in a watched folder eventually reaches the listener. It should also pin down that a missing folder is never polled, that unwatching the last polled folder stops the timer, and that the warning appears once per error.